When a customer presses cancel on the login form after the server has already accepted the login, and the session is still checking it (for example, waiting on the risk status), the account stays logged in. A late answer can even open windows. That cancel has to reach the session so that the account does not stay logged in.

Right now AppSessionWindows::showLoginWindow only takes the closedByUser callback. It builds a plain LoginWindow through login_.open, so nothing ties the form's cancel to the session. The form can tell when a login the server had taken is being cancelled (loginSucceeded_ in cancelLogin). But the session windows never hear about it, so WindowController's risk gate can't drop the account or ignore the pending status. I'll add a second callback to the ISessionWindows interface. It is easier to keep it as a member than to thread a signal through every layer. Inside the factory lambda I connect the new LoginViewController::loginCancelled signal to that member, with `this` as context, so the connection ends with the windows object. I call the stored member, not a captured copy, and check it first, because callers such as tests may pass an empty function.

Every ISessionWindows implementation and test fake has to change its signature too. The tests should pin two things down. First, cancelling after tradeLogin fires the callback exactly once. Second, in the end-to-end run, a cancel during the withheld risk status leaves no login accounts, and the late answer opens nothing.